Three benchmark programs each carry their own near-identical copy of a quiet Prompts implementation that prints messages and declines every dialog. The copies already differ in small ways. The benchmarks should share one definition so that prompt behaviour stays consistent and easy to change.

Each benchmark defines `QuietPrompts` in an anonymous namespace. The class prints through `showMessage`, returns `Answer::Ok` from `messageBox`, sends `showError` to `showMessage`, returns `std::nullopt` from the file dialogs, and returns 0 from `execModal`. The copies have drifted. One has a public `input` string that `inputBox` returns where the others return `std::nullopt`. Another puts its line-editor handling for `TForm2` straight into its own `execModal`. Keeping three copies in step by hand is why they drift.

I am moving the class into a shared header that all three include, and deleting the local copies. The shared class cannot be `final`, because the editor benchmark has to derive from it. That benchmark gets a small `EditorPrompts` subclass that overrides only `execModal`, and `main` creates that instead. The benchmark that relied on `input` still needs checking: the shared class has to keep that behaviour, or that file has to supply it itself. Once it is moved, each benchmark should build and print the same messages as before.